When a number is taken back from a history line written by a memory key, such as "10,00 M2+", the memory's number ends up in the amount. Only the amount itself should be read, as with every other kind of history line.

Today numberFromHistoryLine keeps whatever follows the last ':' or '=' and gathers its signed digits. Memory-key lines have neither mark. The whole line therefore goes through signedDigits, and the "2" of "M2+" or the "3" of "M3−" is read as part of the amount. The trailing '+' or '−' may also be taken as a sign, but that depends on signedDigits. I cut the last space-separated word when it starts with 'M', before any digits are collected. I prefer this to stripping trailing digits, because the mark is always the final word and this keeps the amount intact.

An empty line and the existing label-and-colon cases should behave exactly as before. The new test cases should pin down "12,50 M+", "10,00 M2+", and the Unicode-minus "1.250,00 M3−". The last one also checks that grouping separators are still removed.